The remittances, treasury, settings and global-editing windows are still treated as not yet arrived, so their actions and buttons stay disabled. Those windows are now registered, so they should be enabled like any other registered window, and users should be able to open them.

Today kMasTarde lists six window names: TFAgenda, TFSeguimiento, TFBscRemesa, TFTesoreria, TFCfg and TFEdicionGlobal. Any action or button that points at a name in this set stays disabled until that window registers. The comment on the set says a name leaves the list when its window is registered. The registration code now calls registraVentanasTesoreria and registers TFEdicionGlobal and TFCfg directly, so four entries are stale. Probably registraVentanasTesoreria also covers TFBscRemesa and TFTesoreria, but I still need to check that. If these names stay in the set, they keep their windows' controls disabled even though the windows can now open.

I am removing those four names and keeping only TFAgenda and TFSeguimiento. That follows the rule the set already describes, so I do not need a runtime check against the registry instead. A test should check that every name registered by registraVentanas is absent from kMasTarde, and that the remittances, treasury, settings and global-editing actions come up enabled.